The embedded T-SQL engine has no support for old-style rules and defaults. Scripts that use CREATE RULE, CREATE DEFAULT, or the sp_bindrule, sp_bindefault, sp_unbindrule and sp_unbindefault procedures cannot run today, and neither can the matching DROPs. These forms still appear in legacy schemas.

The engine should accept these statements. It should bind rules and defaults to table columns and to user types, with new columns of a bound type inheriting the binding. It should record the bindings where syscolumns and systypes expose them, and enforce them the way SQL Server does.

Right now the catalog header's ColumnInfo carries a defaultId read from syscolumns.cdefault, but it has no notion of a bound rule. UserType stores its xusertype, base type and nullability, but no bound rule or default. LoadTable fills a column's defaultText from the syscomments text of the cdefault object. That works for a default constraint, whose text is just "(0)". An old-style default, though, is stored as its whole CREATE DEFAULT statement, so the loaded text would be the statement itself, not the expression. I'll add a free function, BoundObjectExpression. It tokenizes the text first and only calls ParseBatch when the text starts with CREATE RULE or CREATE DEFAULT, and it returns the text unchanged otherwise. This is cheaper and less fragile than storing a second copy of the expression, and it keeps syscomments looking like SQL Server's.

Columns get a ruleId that round-trips through syscolumns.domain, and user types get a ruleId and defaultId for systypes.domain and tdefault. For this the catalog needs SetColumnRule, SetTypeRule and SetTypeDefault. It also needs IsBound, which checks both tables, so that DROP RULE or DROP DEFAULT can refuse an object that is still in use. InsertColumn must write domain, so a new column of a bound type picks up the type's rule. The parser, the Ddl binding code and the rule-checking triggers change alongside. Tests should cover these cases:
- binding to table.column and to a type, including the futureOnly case;
- unbinding;
- refusing to drop a bound object;
- a loaded default's text coming back as the bare expression while constraint text stays as written;
- a rule rejecting a bad insert.